The CSV output of a benchmark run carries no record of which side of a comparison it belongs to. When two configurations (A and B) are run and their rows are merged, there is no way to tell them apart. Each emitted row should carry that side label in a final column.

Today csvRows writes one row per result. It covers the system and mount details, the seed, the timing figures, and it ends with a run of numeric statistics. Nothing in it identifies the comparison side, so rows from an A run and a B run cannot be told apart once they share a file. I want the run object to carry a side string and csvRows to add it as the last field. Putting it at the end keeps every existing column position the same for anything that reads by index.

The header row has to gain a matching column too. That probably lives next to csvRows and still needs a look. An empty side should probably become an empty trailing field. The new value has to go through the same quoting path as the other string fields, so a label with a comma comes out quoted. The existing quoting test should set side to "B" and pin that it shows up unquoted as the final field, after the last statistic.